A PPD can give one of its numbered attributes a very large hex sequence number, up to FFFFFF, and the attribute index is then grown to that size, mostly empty. Such numbers should be ignored so that an odd or hostile PPD cannot force a huge allocation.

Today the loop reads the hex digits after the attribute's prefix with strtoul. It skips entries with fewer than four digits, trailing junk, a non-canonical form (checked by reprinting with %04lX and comparing with strcasecmp), or a value above 0xFFFFFF. Anything else at or past _attrs.size() resizes _attrs to sequence + 1. A single entry numbered near FFFFFF therefore makes the vector hold about sixteen million null pointers.

The numbers are meant to run without gaps from 0000, so a valid sequence can never reach the PPD's own attribute count. I bound it by ppd->num_attrs, rejecting any value greater than or equal to it. This ties the index size to what the file actually holds, where a smaller fixed constant would still be arbitrary. I also widen the expected buffer to 24 bytes so the reprint can hold any unsigned long. A test should pin two cases. An attribute numbered far beyond the count is skipped and does not grow the index. Attributes numbered below the count are still indexed.